After a capture stall, the audio output settles its backlog window. A late block, or a burst from the same stall, can arrive during settling or just after. That wrongly counts as a new burst and triggers a rejoin or raises the lead. Stalls should settle without that extra rejoin or lead increase.

Today, when Output handles a stall, it restarts the backlog window and sets windowLength_ to kSettleBlocks and windowLeeway_ to 0. It then sets lateCoveredBlocks_ to at least kSettleBlocks. So a stall only guarantees cover for the settle period. But a late block or a trailing burst from the same stall can land just after settling, when the cover has already run out. In giveUpForDelay, any standing above target + 2 with behind > 0 then sets rejoining_. If lateCoveredBlocks_ has reached 0, it also calls raiseLead. I extend the cover to kSettleBlocks + kCaptureHoldBlocks. That catches stragglers after the settle period too.

The second part is in giveUpForDelay. While the window is still settling (windowLeeway_ == 0), or while surplus_ > 0 shows that what the last stall left still stands above the lead, a pair of blocks is not a burst. So I skip the rejoin then. I choose this over simply widening the +2 margin, because the margin would also blunt real bursts. A test should replay a stall followed by a late pair during and just after settling, and check that rejoining_ stays false and the lead is not raised. A genuine burst after settling must still trigger a rejoin.